The InfluxDB client plug-in's configuration checks point at a line and column, but nothing confirms that those positions are right or that the messages are exact. The host's JSON decoder may also mislocate objects and arrays and garble number text, so an error about a whole object could point at the wrong spot. I want every rejection of a client configuration to carry the exact message and the exact position of the offending member or object. Valid settings should be stored exactly as written. Unknown keys should go to the host in document order. This matters because users fix their files from these positions.

Client::loadConfig reads the object member by member. It remembers where bucket, organization and token were last seen, and it calls fail with either that location or the object's own location. For an InfluxDB target it requires the three settings in a fixed order: bucket, then organization, then token. An empty value fails at the member, and a missing one fails at the object. For a Telegraf target the same three must be empty, again checked in that order. The located exception's what() gives the file name, line, column and message, and the tests will catch it as a std::runtime_error as well.

For the "missing" cases to be right, the object's location must be where its brace stands. The decoder's TreeBuilder records a container at here() - 1. A comment I am adding in that builder says the iterative reader announces a container before it takes the bracket, so at that moment here() already sits on the brace. For a root object at offset zero the current subtraction would even wrap around. RawNumber also copies its text from the pointer the reader passes in. Per another new comment, without copy optimisation that pointer is the end of the number, so the copied text is wrong. The number's text starts at here() - length, and I will take it from the stream's head at that offset. Both fixes belong with a decoder test of its own, and the rest of what moves is only reformatting.

I want the client test to go through the plug-in library, the way the host loads it, rather than constructing a Client directly. That way the fallback for unknown keys and the exception type are the real ones. I also want it to be table-driven, with an '@' in each JSON row marking where the error must point. I strip the marker and count lines and columns as I go. This keeps every expected position next to the text it refers to. Hand-written numbers would drift whenever a row is edited.

The edge cases are mostly about order and repetition. An empty object must report a missing URL before a missing target. An empty target, or an empty first URL, fails at once when read, even though a later member would have supplied something. When bucket repeats, the last location wins, even if the earlier one was valid. A later target overrides an earlier one. Under Telegraf the bucket check comes first whatever order the document uses. Keys are case-sensitive, so "url" and "Target" are unknown. An unknown target is echoed back with its unescaped text. One row spans several lines so that the line count is exercised too.

The accepted side needs coverage as well. Settings with spaces and punctuation must be stored verbatim. A second URL member must replace the first. Telegraf must accept empty InfluxDB settings. A recording fallback must receive exactly the unknown names in document order. If a permissive fallback swallows a lowercase "url", the URL is still missing. An exception thrown by the host's fallback must pass through with its type intact.

So the test pins down, for every row, the message, the line:column and the full what() text. It also checks that the error stays a runtime_error. The messages are compared exactly as the client emits them today.